When a cube or formatted checkpoint file is damaged, the message often misleads. Large counts in an fchk file come out as -1 instead of the number the file holds. The desktop app calls every unreadable file "not readable as mmCIF", whatever its kind. The command-line sentence probably does not name the kind either. Messages should quote the file's own numbers and name the kind that was read, so users can find the fault. The tests should pin this down, check that cube atoms are placed in the file's own unit, and report a skip when the shared sample files are absent.

Today the fchk reader builds its messages from `Whole`, which returns the fallback for any value whose magnitude is not below 1e9. A "Number of basis functions" of 1000000000 therefore comes out as "the file says -1". A primitives count of 2147483647 becomes "a shell has -1 primitives". The shell-type message prints the converted `type` and `shell.atom + 1`, not what the file holds. The number that actually caused the failure is lost in the message.

The reader should keep using `Whole` for the checks themselves, since those compare against integer counts. Only the text should quote the raw double. I'll add a small `AsRead` helper. It prints a finite whole number below 1e18 in full through `long long`, and any other value in its shortest exact form with `std::to_chars`. That way a fractional or absurd entry also reads the way it appears in the file. It applies to the primitives count, the shell type and atom, the stated basis-function count, and the independent-function count.

The second problem is the sentence around the detail. In the GUI, `NoMoleculeText` answers `kUnreadableFormat` with the mmCIF wording for every kind, so a broken cube is reported as unreadable mmCIF. I'll switch on the kind there and give cube and formatted checkpoint files their own strings. On the command line, `Describe` should pass the kind to `DescribeNoMoleculeReason`, so the result reads "the file is not a valid cube file (value 2 is not a number)". That function needs a look to make sure it has a title for each kind. While touching `ReadOpenedMoleculeFile`, the kind a named file is read as should come through `KindOfNamedFile`. A kind that has no reader should get a status of its own rather than a misleading "no molecule". `NoMoleculeMessage` should then prefer `read.kind` whenever it is known, not only when the kind was guessed from content.

The tests need to pin exact text, not substrings. For the cube value error I'll check "value 1", "value 2", and "value 5" when the bad token follows a line break. That fixes counting from 1 across lines. I still need to check that the cube reader really counts that way. For the fchk file I'll overwrite the last field of a scalar line, or the first entry of an array, with values beyond an int. Each case should print 1000000000, -2000000000 or 2147483647 verbatim. One more check in each damaged-file test compares the full `Describe` sentence for its kind. The fchk case drops the "Current cartesian coordinates" section so the missing-section wording is checked end to end.

Cube atoms also deserve a check with a self-contained file. The cube has one oxygen at (1.2, -0.8, 2.0) and 2×2×2 points. With positive counts the position should come out in bohr scaled by 0.529177210903. With negative counts it should be taken as ångström unchanged. The lambda should return a default point when no atom was read, so a parse failure shows up as clear expectation failures rather than a crash.

Last, the tests that depend on the shared orbitals folder currently `return` halfway through a test when it is missing. That looks like a pass and mixes self-contained checks with data-dependent ones. I'll split the cubegen round trip and the damaged-checkpoint checks into their own tests. Each will call `GTEST_SKIP` with a reason and create its own `TempDir`, so a missing folder shows as skipped.